The address-search timing tool no longer fits how a session gets its serial port. A session has to be given a port that lives outside it, and the service header it includes has a different name now. The tool should build again and time the search the same way as before.

At present the search tool builds a Session on its own and reaches into session.ComPort to turn events off, point it at the pty's slave path and open it. It also includes "modbus/service_steps.h". Session no longer owns its port. It is built from a TComPort reference, and the sibling tools have moved to "modbus/service.h". The timing tool has to follow both changes.

I'll make a TComPort first and give it to Session. Then I'll call SetEvents({}), SetPort(pty.SlavePath()) and OpenPort on the port itself, not through the session, in the same order as before. The port has to be declared before the session so that it outlives it. I also need to include "serial/comport.h". The far-end thread and the timing code stay as they are. I'd keep the includes as narrow as the other tools do. A build of the tool is the real check, along with a run that shows the search still times the same.